A conversion job's end report loses information today. When a run fails, it says why in words but not what kind of failure it was. When a run completes, it does not say how long the recording claims to be, or whether the output falls short of the whole recording. So a batch report cannot tell apart a file that was fully converted from one that was only partly converted, and it cannot group failures by cause. The end of a job should carry all of this to the parent.

Right now encode_end_line takes an end word, a reason, out_time_us and an optional output path. It writes a single JSON line, and decode_object reads back only end, reason and output. There is nowhere to put a failure kind, the declared length, or a list of shortcomings. Adding three more positional parameters would make the calls in run_single_job hard to read and easy to get in the wrong order. So I am moving everything except the end word into a JobEnd struct. Each call site fills in only what applies to it. The confinement failure and the Failed case set the failure kind from run_failure_key. Completed sets output, expected_us and problems. Stopped sets only the reason.

On the wire, expected_us and problems are always written. failure and output are written only when they are non-empty. The decoder has to accept lines that lack these fields. A missing expected_us becomes -1. A missing problems field, or one that is not an array, leaves the list empty, and any entry that is not a string is skipped. JobEvent gains matching fields, and the parent probably uses them to mark a job Partial.

Tests should round-trip a completed line with problems and expected_us, and a failed line carrying a failure kind. They should also decode a line without the new keys and check that the defaults come back.